The panel benchmark measures the GUI panel against veldra-sim over a pseudo-terminal and over loopback TCP, but it says nothing about veldra-ctl, the command-line tool that scripts run. We can't tell whether a scripted `veldra-ctl status` is as fast as its serial exchanges allow or whether it wastes time. The benchmark should also time veldra-ctl status from process start to exit on both links. It should report that time against a floor made of the per-exchange cost plus bare process start-up. Passing `ctl` as a second argument should run only these figures, so they are quick to check alone.

Right now bench_panel takes a single optional argument, the run count, which defaults to 20 and is clamped to at least 3. It loops over pty and tcp, and for each it builds a Rig for the basic and advanced panels and collects per-figure timings into rows. At the end it prints start-up to window shown and peak resident memory. Everything it measures happens inside its own process, so a veldra-ctl invocation is never timed. For a CLI, the cost a script actually pays is the whole process lifetime: exec, Qt start-up, opening the link, every exchange, and exit.

The figure should therefore be wall time around a QProcess, from start until waitForFinished returns. I'll give it a generous 30 s wait and treat a non-zero exit code as a failure, returned as -1 so a failed status run aborts the benchmark rather than printing a meaningless number. The raw number is hard to read on its own, so I'll set it against a floor. I first time `veldra-ctl --help` the same number of runs and take the median as the process start-up cost, since --help opens no link. Then I use sim.mark() and commands_since_mark() on the SimDevice to count how many exchanges one status actually made. The floor is 2 ms per exchange plus that start-up median. The row's note shows the exchange count, the floor, the start-up figure and the ratio of the median to the floor. The ctl path probably can't reach the panel's Rig harness, so instead of reusing Rig I spin up a fresh ProgramFolder and SimDevice per link. For pty I pass `--port` with the folder's ports/COM1 path, and for tcp I pass `--host` with TCP_ADDR on port 2324.

There are some edge cases. The first status run may pay cold-cache costs, so I'll do runs + 1 iterations and discard the first. The exchange count from the last iteration is what goes in the note; status should be deterministic, but if it ever varies, the note reflects only the final run. TCP_ADDR and TEVRAL_CTL_PATH have to be available to this target; the build setup still needs a look to be sure the ctl path is defined for the benchmark.

For the `ctl` mode, I read argv[2] as "ctl". In that case the panel loop breaks immediately, and the program returns right after the ctl rows, skipping start-up and memory figures that would be empty anyway. The usage comment at the top of the file needs the new form, which takes runs first and then ctl.

There's no test in the usual sense here. What the output has to pin down is that the ratio stays close to 1, meaning veldra-ctl status costs only its exchanges plus unavoidable process start-up. A ratio well above that points at waste, such as needless waits or extra round trips in the CLI.